When a buffer's recovery file already holds exactly the current text, recovering it names that kept file to the user again. That repeats a message already given when the file was first kept. The already-kept file should simply stand, with no second announcement.

Right now Recover builds the source text and asks KeptAlready whether a recovery file with the same text is already kept for this buffer. If so, it calls UnsavedSayKept with NameOf(b) and KeptOf(b.number).path, then returns true. A file only counts as kept once it has been written and named, so this call just reports the same path a second time. It adds nothing, and on repeated recovery passes it nags the user about a file they have already been told about.

The fix is to return true at once when KeptAlready holds, and to reword the comment so it says the kept file was named when it was kept. I am not moving the announcement anywhere else. The paths that actually write the file presumably still name it, and that needs a check. A test should recover a buffer, recover it again with the text unchanged, and confirm the file is named only once and the call still reports success. It should also confirm that changed text still writes a new file and drops the old one.